The guide benchmark no longer reflects how the window supplies directory keys to the program guide. Today it times only the digest of 200,000 ready-made keys, and it measures event-loop stalls during a guide read with nothing else running. The window now builds those keys from a copy of its TV and radio entries on the guide's worker, so the benchmark should time each step: copying the entries, making the keys, and taking their digest. It should also show how the event loop stalls during a read while keys are rebuilt repeatedly, both on the event loop's thread (the old behaviour) and on the worker (the new).

Right now the benchmark fills a list of 200,000 GuideEntryKey values by hand, with an id and a Chinese name, and times only guideKeysDigest over it. That is the work the window used to do on its own thread. The event-loop part follows: it removes the cache, builds one ProgramGuide with our keys and the XML source, ticks a QTimer every 5 ms, and records the longest wall gap between ticks until guideChanged quits the app. Keys never change during that read, so it says nothing about what rebuilding them costs the UI.

The guide view no longer walks its entries itself. It copies its two ChannelEntries lists and hands ProgramGuide::setEntries a callable that runs guideEntryKeys on the guide's keys worker. The costs worth knowing are therefore different. Copying the entries still happens on the window's thread and should be cheap, because it shares texts. Making the keys and the digest moves to the worker. To measure that honestly, I need real ChannelEntries rather than prebuilt keys. I will build 150,000 TV and 50,000 radio entries, each with a tvg-id and every tenth with a "+8" tvg-shift so parseTvgShift has work to do, and squeeze them. Then I time the copy, guideEntryKeys and the digest separately and print the median of 5 runs for each. The copy's timing doubles as a check that all 200,000 entries made it across.

For the stall, I will move the event-loop run into a function and call it three times: with no rebuilding, with keys rebuilt every 300 ms on the event loop's thread, and with the same rebuild handed to the worker. The first run is the baseline, and the other two separate the old behaviour from the new. A single run with the worker path would show a number with nothing to compare it against. On the event-loop variant I keep the keys in a local that each rebuild replaces, so the old keys are freed on that thread as the window used to do. I also check the digest so the work cannot be skipped. The worker variant copies the entries just as the window does.

Wall time alone can mislead on a busy machine, because a long gap may just be the thread waiting for a core. So every tick also reads CLOCK_THREAD_CPUTIME_ID. For the longest gap I report how much of it the thread spent running, and separately the most CPU it used between any two ticks.

There are a few edge cases. Rebuilding must only start once the read has begun, meaning once updatingChanged(true) arrives. Otherwise the keys of these generated entries, which are not ours, would replace ours before the read took them, and the read would find nothing of ours. Each run removes the cache and constructs its own ProgramGuide, so every read starts fresh and the destructor waits for its keys worker. A failed read returns a wall time of -1. The main loop then stops and exits with status 1, and the XML is still removed.

The new headers channelentries.h and guideentries.h are needed, and the usage comment at the top has to describe the new measurements. Correctness belongs in the program guide tests, not here. That newest entries win, and that an update asked for while keys are being made waits for them, is pinned down by a test there. The benchmark should only report figures that let the worker variant be compared against the baseline and the event-loop variant.